Native threads that hold the interpreter lock can end up running Python code, such as a `__del__`, a weakref callback or loop scheduling, when they drop the last reference to an object. During interpreter shutdown that code can end the thread with a forced unwind. It then passes through frames that cannot let it through, like runtime tasks, cancellation callbacks and blocking-pool workers, and the process aborts. Releases that may run Python belong somewhere such an unwind is survivable, and a thread parked for good should stop counting as a pool worker.

Today `call_on_blocking_pool` calls the callable and then lets `r` and `callable->reset()` free their objects on the spot. If either is the last reference, a finaliser runs on the pool thread. The `catch (abi::__forced_unwind&)` around it covers the call itself, but a release during finalisation is just as exposed. `post` is worse: it calls `schedule_drain` with no guard at all. Its callers are runtime tasks and cancellation callbacks, and they cannot let a forced unwind pass. So a release or a loop call that the interpreter ends aborts the process. I wrap both places in a `py::DropScope`, which holds back any release that might run Python until `flush()`. In `call_on_blocking_pool` I drop `r` explicitly before the reset so both releases land in the scope. In `post`, scheduling plus flush sits inside a try that catches `__forced_unwind` and parks the thread. Releases that provably run no Python, because the refcount is above one or the object is a plain str, bytes, int, float or bytearray, can still go at once. Moving everything onto the main-thread queue would add latency for no reason.

Registration has to supply the context the drop machinery relies on. `learn_main_thread` records which thread may drain the deferred queue. The park hook points at `exec::leave_pool`, so a parked pool thread no longer counts against the pool's concurrency. The pool's thread-exit hook points at `release_thread_state`, because `Gil` now keeps its thread state and freeing it runs Python. Tests should pin down that a release running `__del__` waits for the scope flush or the main thread, and that a handle destroyed without a thread state leaves its object untouched.